Opening a named pipe, a device such as /dev/zero, or a socket as a document makes the editor hang. It either waits for a writer or reads forever. A folder should also fail with a clear reason. Only regular files should be read as documents. Anything else should fail at once with a readable error, so the user sees "Can't open file" instead of a frozen window.

Today readFileBytes opens the path with QFile in ReadOnly mode and calls readAll. That is fine for a regular file. But opening a FIFO blocks until some process opens it for writing. Reading /dev/zero never reaches end of file, so readAll keeps growing the buffer without end. QFile has no way to open a path without blocking, and it does not report the file type of the handle it actually opened. I could check the type with QFileInfo first, but the path could be swapped between that check and the open. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO returns at once, then fstat the descriptor I got. A directory fails with EISDIR. Any other type that is not a regular file fails with "Not a regular file". Only a regular file goes on to the read loop.

For regular files I reserve st_size and read in chunks, retrying on EINTR. I close the fd on every path out, and I report errors through strerror. The reserve is only a hint, so a file that grows while it is read still gets read to end of file. The header comment needs to state the new failure reasons. The test should create a FIFO with mkfifo and also use /dev/zero, then expect OpenDocumentFile to return nullptr with the "Can't open file" prompt. It should run in a child process so that a regression hangs or kills the child rather than the test run.